The shared test fixture for the notch controller still carries a helper that builds displays with a camera notch and a list that records every audio URL the fake loader receives. The tests that used them are being dropped across the suite. Nothing should use these pieces any more, so the fixture should lose them and stay small and easy to read.

The fixture has a static `notchedDisplay` helper. It wraps `display`, sets `safeAreaTop` to 38 and splits the width left over by the notch between `auxiliaryTopLeftWidth` and `auxiliaryTopRightWidth`. The tests that use it are going: the capsule-hangs-under-the-top-panel notch check, the invisible trigger in the hot-key test, and the notch cases of the width-limits test, which becomes `WidthLimitsFollowTheDisplay`. Once they are gone the helper is dead code. The `loadAudioPlayer` hook also appends each URL to `m_loadedUrls`. I need to search the project to confirm no remaining test reads it. If nothing does, I will delete the member and leave the URL parameter unnamed, so there is no unused-parameter warning.

The lambda must keep its shape. It still queues the `loaded` callback in `m_pendingLoads` and calls `finishLoads` unless `m_loadsLater` is set, so tests that defer loads behave as before. I am not touching the `display` helper, the clock, the sounds hook or the player and recorder state. The check afterwards is simple: the suite builds cleanly with no stale references, and the remaining tests pass unchanged.